The calendar date type, along with the date and time-text helpers, currently lives in the model namespace. It is plain value and formatting code that rules, setup and tests all use. It should come from a lower-level base layer so that callers stop depending on model for basic calendar and time handling.

In this file, DateOfDay returns a model::CalendarDate. It returns an empty value for negative w, takes the date from doc.PrevDates when w is before kMonthOffset, and otherwise works from the day index. AppendDate takes a model::CalendarDate and writes it as fixed-width dd/mm/yyyy when every field is in range. Nothing in these functions needs model beyond the Document parameter and the type name. The date type and helpers such as FormatTime, MonthLabel, DaysInMonth and GetInt are moving to base, together with the time_text header. So I only change the signatures here to base::CalendarDate and leave the bodies alone. I am not keeping a model alias, because that would hide the dependency this move is meant to cut.

The header declarations have to match. So do every caller: the DateTexts cache, the rule-log and block-check code, ScheduleMonthSpan, NextScheduleMonth, SetUpNewMonth, and the test helpers. Document fields such as PrevDates and DayDate probably need the new type as well, and I still need to check that. Behaviour should not change. Existing tests on formatted dates, including out-of-range fields and days before the month, should pass unchanged.